Every operation that builds or reads JSON has its own copy of the same handler. Each one catches jsoncpp's Json::RuntimeError and throws std::bad_alloc, with the same one-line comment, and each file includes <new> only for that. The rule it relies on is that a Json::RuntimeError reaching an operation can only be a failed allocation. That rule is stated in the JSON parsing header but applied in many separate places. I want this translation done in one place, so that every operation passes exceptions to the host the same way and the rule can be changed once.

Today each report builder in this file wraps its work in a try block: MakeAcrData in both overloads, MakeEventMessage, MakeEventInfoList, MakeAuxiliaryInfo and MakeDeviceInfoJson. Each one ends with a handler that catches Json::RuntimeError and throws std::bad_alloc. Any other exception simply leaves the function. ParseJson applies the same conversion after its IsAllocationFailure check. The match-info and decryption operations carry their own copies of the handler too. The header comment describes the policy only in general terms, so nothing ties the copies to it.

I will add one function next to ParseJson, vomaxel::RethrowForHost, declared [[noreturn]]. It rethrows the exception currently being handled inside its own try block. If that exception is a Json::RuntimeError, it becomes std::bad_alloc. Anything else goes on unchanged. Each operation then ends with a catch-all handler that calls it. Why not a macro, or a wrapper that takes a lambda? A bare rethrow inside a called function keeps every call site a single line and leaves the function bodies as they are. The [[noreturn]] matters for the functions that return bool or std::string: without it the compiler would see a handler that falls off the end and warn about a missing return.

Behaviour should not change. Before, a non-jsoncpp exception passed straight through. Now the catch-all catches it and rethrows it unchanged, so std::bad_alloc or std::length_error from the standard library reach the host as before. Calling a function that does a bare rethrow is valid here because the exception is still being handled while the handler runs. Handler order needs care in DecryptEachEventInfo. Its Json::LogicError handler, which treats the text as unusable, must stay ahead of the catch-all, which C++ requires to be the last handler of its try block. In ParseJson the call sits inside the existing RuntimeError handler, so the rethrow finds that same error and converts it.

Beyond the handlers, the <new> includes become unused in these files and can go. The header comment should state the rule once, at RethrowForHost, and name the nesting-limit error as the one ParseJson keeps. While I am in these files, I will also mark the signature constants as fixed log texts, so nobody tidies them.

A test should drive each operation into a jsoncpp allocation failure and check two things: the host receives std::bad_alloc, and the caller's output string is left as it was. It should also check that a non-jsoncpp exception thrown inside an operation arrives with its original type. Finally, it should pin DecryptEachEventInfo returning an empty string for a member jsoncpp will not convert.